Writing a parameter out as XML needs write access to it today, even though saving only reads the value and produces text. Code that holds a parameter, section or preset as const cannot ask it for its XML. Callers, including a test that compares preset parts, have to reach for a writable copy of the preset only to read its text, and that works against keeping read paths read-only. Saving any controlled parameter, whether curve, grid, integer array, switches array, colour wheel, single, integer or section, should be callable on a const object, with the output unchanged.

The base class TControlledParameter declares SaveToXML(std::string& Text) as a pure virtual without const, so every override inherits that restriction. Looking at the bodies, none of them modifies the object. The curve one reads Curve.NumDots and its dots, the grid one reads Grid and Circular, the integer array one reads Values, the colour wheel one reads Point, the switches array just clears Text, and single and integer format Value. The section preset loops over Children.Get(I). GetXMLTag is already const, so those calls are fine inside const methods. The missing qualifier looks like an oversight. The ChartMatch test even carries a comment saying it reads from Root.Session->UncheckedPreset() only because SaveToXML is not const.

I'm fixing it at the root: the pure virtual becomes const, and every override follows, in the headers, the source definitions and test doubles such as TFailingParameter. The alternatives are a const_cast at call sites or a separate const wrapper, but both keep the lie in the interface. Because the base signature changes, any override left without const stops being an override, and the override keyword turns that into a compile error rather than silent hiding. That makes the compiler find every subclass for me, including ones in files I haven't opened. The section's loop calls Children.Get on a const member, which should be fine since the section's own GetChild calls Children.Get from a const method. SaveChildToXML stays non-const, and LoadFromXML obviously stays mutable.

For the test, ChartMatch::Parts can take const TSectionPreset* in its lambda and read through the const preset returned by P(), dropping the writable detour. The XML produced must be byte-for-byte identical, so existing save/load round-trip tests should keep passing unchanged. The main check is that everything compiles against const objects.